In the scenario runner, the list checks (expecting an empty list, a row count, or a particular row) read whatever list was shown last, even if that was several actions ago. A scenario can therefore pass a row check against a stale lookup when the action under test opened nothing at all. That hides real regressions. The checks should fail with a clear message unless the most recent real action of the person opened a lookup or list. Queuing answers or picks does not count as such an action.

Right now ExpectListEmpty, ExpectRows and ExpectRow take `ui_.lastList()` and only fail when it was never set, with "no lookup or list was opened". Once any list has been shown during a scenario, every later list check reads that same record. So a step whose action should open a lookup but does not still passes against an older one. The scripted UI keeps only the last `ListShown` and has no way to tell whether that list is new.

I want to count lists on the UI side: `record` and `showListEmpty` each bump a counter, which covers empty lists too. `listsShown()` exposes the count. In `execute`, just before `act(command)`, the runner stores that count in `listsBeforeAction_`. The list checks then fail with "the last action opened no lookup or list" when the count has not moved since then. I skip the snapshot for Pick, PickNone, Answer and Dump, because those only queue input or print state. Taking a snapshot there would wrongly mark a list that was actually opened as stale.

I chose a counter over clearing `lastList_` on each action because the checks still need the list contents, and the counter also separates two identical lists shown in a row. The member's doc comment in the header ends up merged with the old comment on `questionsUnchecked_`, and I should tidy that. Tests should show that a row check right after an action that opens a list passes, that it fails after a later action that opens none, and that Pick or Answer between the action and the check does not break it.